The adjustment model exposes every result as a public, writable member. Callers and tests read counts, coordinates, observation vectors, supplementary measurements, the a-posteriori standard deviation and even the transient wait hook straight off the object, and nothing stops them writing to these members too. Results should be readable only through a read-only view. Internal working state should be reachable only deliberately, from code that opts in. The network-adjustment tests should keep checking exactly what they check today, including the "no result yet" state and that the wait hook does not outlive the run.

Right now the network-adjustment tests reach straight into `Tmodel2`. They read `pocetMereni` to see whether a result exists, where -1 means none. They walk `souradnice.bod` to compare with the drawing. They count outliers through `modelOdlehly.delka/smer/zenit.PocetOdlehlyhHodnot()`, read `doplnek` for the supplementary counts, `pocetSmer` and `odchylkaJednotkovaAposterior` for the fully fixed case, and `pocetSouradnicFixnich` for the free network. They also read `cekani` to confirm the wait hook is cleared after the run. Every one of these is a bare public field, so any caller could overwrite a result as easily as read it.

The model is moving its results behind a single const accessor, `Vysledek()`, which returns a result object with getters (`PocetMereni()`, `Souradnice()`, `Smer()`, `Delka()`, `Zenit()`, `Doplnek()`, `PocetSmer()`, `PocetSouradnicFixnich()`, `OdchylkaJednotkovaAposterior()`). Working state such as the wait hook sits behind a separate `Stav(model)` function, declared in an internals header that only code which really needs it includes. This file therefore needs both `adjustment/VysledekSite.h` and `adjustment/Tmodel2Vnitrni.h`. The sibling model and outlier tests get the same treatment.

I could keep the public fields and just add getters next to them. That leaves the write path open, though, and it defeats the point. I could also make the test fixture a friend of the model, but that ties each test to the model's private layout. Going through the result view keeps the tests on the same surface real callers use. Only the hook check goes through `Stav`, because that check is about internal lifetime and not about a result.

The main thing to watch is lifetimes. In one place I bind a `const TvektorDoplnek&` to `Vysledek().Doplnek()`, and in another I run a range-for over `m.Vysledek().Smer().zaznam`. Both are only sound if the getters return references into storage that the model owns. If `Vysledek()` returned a self-contained object by value, the temporary in the range-for would die before the loop body runs, and the bound reference would dangle. I need to confirm that the view refers back into the model, or that `Vysledek()` itself returns a const reference. The -1 sentinel also has to survive: `OcekavatBezVysledku` and the stop-on-request test depend on `PocetMereni()` reporting -1 both before any adjustment and after a cancelled one. The same holds for the outlier model when exclusion is off.

The assertions themselves stay as they are. The summary must still agree with the model's measurement count, and the excluded counts per kind must still add up to the outlier model's count. The drawing must still match the adjusted coordinates point for point. A second run must still leave the first X coordinate untouched. The fully fixed case must still have 15 directions with normalised residuals under 3. The free network must still have zero fixed coordinates. The hook must still read as empty once `VyrovnaniSite` returns. Some expressions get longer, so I'll rewrap one line, the direction loop, for width.

Once this is done, a search for direct member access like `.pocetMereni` or `.souradnice.` on a model in this file should find nothing, since all such reads go through `Vysledek()`. The one deliberate exception is the hook check, which goes through `Stav`. The tests need no new cases, because the behaviour is meant to be identical. Their value is in showing that the read-only surface is enough to express every existing check.